The test helper for running programs from the build's bin directory can only launch tevorin-cli. Tests also need to launch the tevorin program the same way, through the shell with quoting, redirections, a preceding command or environment variables, and with its stderr and exit code captured. Existing tests that run tevorin-cli should keep working unchanged.

Today runCli hardcodes the program. It builds a shell command from shellBefore, then the quoted path binDir / "tevorin-cli", then the arguments, and sends stderr to a file in a ScratchFolder. It runs the command through popen, collects stdout, and stores the exit code (from WIFEXITED/WEXITSTATUS) and the stderr text in a CliRun. Nothing in this logic is specific to tevorin-cli except the filename. Tests for tevorin therefore have no helper. Duplicating the whole popen block for a second program would let the two copies drift apart.

I plan to move the body into runProgram, which takes the program name as its first parameter and joins it to binDir. runProgram keeps the same defaults for binDir and shellBefore. runCli stays as a thin wrapper that passes "tevorin-cli", so its signature and every existing call site stay the same. I also want the comment to say that both programs read the place files beside them, and that shellBefore can set variables. The name goes inside single quotes together with binDir, so a plain program name needs no extra escaping. A test should run tevorin through runProgram and check that its output, stderr and exit code come back. Existing runCli tests should pass without any edits.